The concurrency test for loading templates by name checks that every render gives the expected output, but it never confirms that the page was actually recompiled while the writer threads rewrote it. If reloading silently stopped happening, the test would still pass. The test should fail when the page is never reloaded during the run.

Right now each thread in the loop calls engine.loadByName for "page.html", renders the result straight away and compares it with expected(n). Meanwhile, on some iterations, the thread bumps the version counter and passes it to writePage. The rendered output only proves consistency. A cache that kept returning the first compiled template could match too, if the content or expectations happen to line up. Nothing checks that a fresh compile happened.

My plan is to keep every Template each thread receives in a per-thread list, pages[t], so no locking is needed. After the join, I collect their data() pointers into a std::set of TemplateImpl pointers. Holding the Templates alive matters here: if I only recorded raw pointers, a freed impl could be reused at the same address, and two compiles would collapse into one entry. The assertion is that the set holds more than one distinct impl. I also need to check that <set> is included. Rendering now uses pages[t].constLast(), so the checked output stays the same as before.